When a skin draws a form's frame, setting the form's client size gives the wrong result, because the frame the skin draws differs from the standard one. Skinners also need one reliable notice that a form is being destroyed, sent while the form is still whole.

Form::SetClientSize now asks AdjustWindowRectEx how much frame the window style, menu and extended style add, then sizes the window to fit. That only holds for the standard frame. A skin changes the non-client area, so the computed outer size is off and the client area ends up the wrong size. When the window exists, I will measure the frame that is really there instead: the window rect's width and height minus the client rect's right and bottom, added to the requested size, then passed to SetSize. A minimized window has no usable client rect, so in that case, or when there is no handle, I keep the AdjustWindowRectEx path. A test should show that with a skinned frame the resulting client rect matches the request, and that a minimized form still uses the old calculation.

Control's destructor will send CM_DESTROYING through AnnounceDestroying. By the time it runs, though, the Form part is already gone, and a hook would see a partly destroyed object. So Form::~Form calls AnnounceDestroying first, before it detaches components and removes itself from App. The destroyingAnnounced_ flag makes the later call from Control's destructor do nothing. A test should check that a hook receives the notice exactly once, while the form's handle and its Form part are still valid.